When another program holds the database, the user sometimes gets a generic numbered error block instead of a plain "in use" message. The in-use wording also differs from one screen to another. Every path that hits an in-use database should show one clear message asking the user to try again once the other program closes. Failures that point to real damage should stay distinguishable from this case.

Today errorText builds a DbError through failureOf and always formats its number and text into lines, whatever the error is. An in-use failure that reaches it therefore looks like a general failure with a code. Each caller catches the in-use case on its own: FormBase has tellIfInUse, the connection code has its own tellInUse with depth and told flags, and modCommon has InUseMessage. I want the shared error-text layer to own the wording. I will add inUseText(subject), which builds the "is in use by another program" sentence, and have errorText return it with kInUseSubject whenever the number is err::DatabaseInUse. The in-use check comes before any number or line formatting.

I also want the small predicates isInUse and isDamage in this layer, both reading the number through a dynamic_cast. That way callers stop repeating the cast. isDamage treats GeneralFailure, TableMissing and ColumnMissing as damage, and any error that is not a DbError counts as number 0, so neither predicate fires for it. Outside this file, the callers move to InUseBox and OneAction, and the lock file now throws DatabaseInUse instead of GeneralFailure. Tests should check that a DatabaseInUse error gives the in-use text for every ErrorLayout and that a plain std::exception is neither in use nor damage.